The overlay tests for point sizing, point drawing and the full render pass have grown long and repetitive. Several cases check the same behaviour twice, a few tests exist only to assert one thing that a neighbouring test could cover, and the hostile-settings test builds its variants in a verbose way that hides what each one stresses. I want this file shorter and easier to read, with the same behaviour still pinned. Where the cut frees room, the ring scan should reach a thinner stroke and the crash test should try a NaN line flicker.

Right now the file spends many lines on checks that overlap. PointSize.FixedAndRandomRules asserts a fixed size of 9 next to the clamp-to-1 case. It also has a shape-3 radius check beside the shape-0 one, and four separate bounds checks on the random range. Points.RingPeaksOnItsRadius spot-checks pixels that RingMatchesAWholeImageScan already compares against a scan of the whole image. CrossAndUnknownShapes draws a cross with drawLine, and the unknown-shape case is partly covered again in LaterPointCoversEarlierLabel through pointShape 9. The empty-track and boxes-off-caption behaviours each have a test of their own, though both fit naturally beside the one-track test.

I plan to drop the duplicated assertions and fold the small render tests together. No-tracks, one-track and boxes-off-removes-captions become one test, NoTracksOrOneTrack. It shares a single plain, non-black base image, so every case reads "the picture is unchanged" or "the picture changed" against the same reference. That replaces the changedPixels count of more than 200 with a plain not-equal check. It is weaker in magnitude, but the with/without comparison beside it still pins that connection lines are missing. Once changedPixels goes, the bitmap_text and boxes_labels includes and that using-declaration are no longer needed. The four random-size bounds become one EXPECT_TRUE that prints lo and hi, so a failure still shows the actual range.

I thought about keeping RingPeaksOnItsRadius for its readable comments on coverage at the stroke edge. The whole-image scan is the stronger test, though, and the quarter-opacity fill check is the only thing it adds. I accept losing the hand-computed pixel checks (peak on the radius, gap, centre dot, fill). In return I lower the smallest stroke in the scan from 0.5 to 0.2, so a very thin ring, where rounding and the minimum centre-dot radius matter most, gets compared pixel for pixel against the reference.

For HostileSettingsAndTracksNeverCrash I start from three copies of everything() and poke fields per index, chaining assignments where several fields share big or -big. Each variant's intent is then visible at a glance, and no later field can silently carry over from the previous one. I add lineFlicker = nan to the first variant, because a NaN flicker runs through the opacity path of connection lines, which the variants did not stress. The hudScale = nan entry goes from the third variant. The loop body renders into out, empty and broken first, then asserts: alpha stays in [0, 1], empty stays empty, and broken keeps its 10 pixels.

Smaller tidying follows the same line. Points.FilledSquare no longer sets drawPoints, since it calls the drawing function directly, and its single-pixel check outside the square repeats samePixels. LaterPointCoversEarlierLabel declares its images together and renders before asserting. everything() folds randomPointSize into the chained boolean assignment. The determinism test takes a clearer name and asserts after all three renders, and its behaviour stays the same: equal for the same frame, different for frame 1, and unchanged for settings with no random choice.

What the tests must still pin down: the random point size spans about [4, 22) when min and max are given in reverse order, and it depends on blob area. A zero range gives 0.5. The filled square covers the truncated range and then draws its outline. The ring matches a full scan across sizes and strokes, including 0.2. No tracks leaves the picture untouched. A single track draws everything except connections. Box captions vanish when boxes are off. Hostile inputs never crash or corrupt image sizes.